The creature's turn factor ignores the damage curves. Its own angle damage curve has no effect, and neither do the angle and time curves of an attack it is running. A creature with tuned curves, or one mid-attack, reacts exactly like an untuned, idle one. Both should be multiplied into the turn factor so attack and creature data actually matter.

Today `GetTurnFactor` takes the shield strength into account: with `m_ShieldStrength` at 0.25, a call with (2, 0, 1) yields 1.5. It never looks at `m_Stats.damFactorAngle` or at the `damFactorAngle` and `damFactorTime` curves of the action being played. So those curves are loaded but inert. I want the result scaled by the creature's own angle curve always. When an attack is running, it should also be scaled by that action's angle and time curves. With creature 0.5, attack angle 2 and attack time 0.25, the 1.5 should become 0.75 idle and 0.375 mid-attack.

I still need to check what an empty, unkeyed curve evaluates to. The earlier expectations in this test use default stats, and they must keep passing, so an empty curve has to act as a neutral factor of 1 or be skipped. I also need to confirm how the running action is found and which angle and time values the curves are sampled at. In the test I use single-key constant curves so the sample point does not matter. The test should pin down two cases: no attack running, where only the creature curve applies, and after `StartAction` on a test "Slash" entry, where all three apply. Afterwards it resets the shield and stops the action so the later fade-cycle checks start clean.